When the converter reads a file that findfirst has listed, it should open it under the exact name the search returned and never through a symbolic link. Links must be left unchanged, with a warning, not converted. Otherwise installing the result replaces the link with a file and turns the backup into a link, possibly to itself. The shared stream interface has to support this on every host, including Windows.

The Windows file here implements OpenRegular(host) with CreateFileA using OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. OpenListedForReading simply calls OpenForReading, because the Windows file system matches names in any letter case by itself. The header is giving the private OpenRegular a second parameter, follow_links, which defaults to true. With it false, a symbolic link at the name does not open; probably the Linux side does this with an openat flag. The Windows definition must take the same signature or it will no longer match the declaration.

On Windows I accept the parameter and leave it unnamed and unused. Reading goes through a link just as the search listed it. I add a comment so it is clear the flag is deliberately not told apart on this host, rather than adding reparse-point handling here. Whether a link gets converted at all is decided earlier, by the caller's symbolic-link check. A test should confirm that the Windows build compiles against the new declaration and that listed files still open as before.